The route picture can now be drawn over a map, and I need a test that pins down how that looks. With a tile source set, the picture should leave off its grid, because grid lines over roads and rivers are only clutter. The map's attribution has to appear in its corner in readable text, and the scale bar and legend must never cover it, even when the credit line is wide. Drawing must not wait for tiles it lacks. It should report which tiles are missing and which zoom level it used.

drawPicture returns a MapUnderlay. When some of the map was drawn, `shown` is true, `zoom` holds the tile zoom level, and `missing` lists the tiles of the view that the source lacks, nearest the centre first. placeOverlays takes a keepClear box, the attribution, and placeBox skips any spot that overlaps one of its avoid boxes, ignoring boxes of width 0. That is the part most likely to break: a long credit in a bottom corner sits exactly where the scale bar prefers to go. The grid is skipped over a map, and the lines get a light halo.

I want a fake TileSource that makes missing tiles easy to recognise. It returns a 1×1 green tile for even x and nullptr for odd x, so every missing key must have an odd x. It covers zooms 0 to 18. Its attribution is a long cp1252 string starting with \xA9, long enough that the credit box is over 250 pixels wide on a 500-pixel canvas. That forces the placement logic to route around it.

The test runs the session, fits the view with a 30-pixel margin, and draws on a black RasterCanvas with sep() and the map. It checks that `shown` is set, that `zoom` equals zoomForScale(view.scale(), 0, 18), that `missing` is non-empty, and that every missing key has an odd x. It gets the credit box from mapAttributionBox(canvas, attribution) and scans every pixel. No pixel may have the grid colour. Inside the region from the credit box's top-left corner to the canvas edge, more than 50 pixels must be MapColours::attributionText and none may be PictureColours::text. The scale bar, legend and dot numbers all use that text colour, so a zero count shows nothing is drawn over the credit.

The test needs the map_layer header for mapAttributionBox and MapColours. I will rely on the halo's alpha blending never landing exactly on the grid colour; if it does, the count will catch it.